Starting up with the data path pointing at a PostgreSQL server (a postgresql:// address) is not yet covered at startup. A server database should come up with the program's tables created but without the example templates a fresh file gets, and nothing should be written into the program folder. If the server named in the data path is not running, startup should fail at once with a "server unavailable" error whose message names the server address, so the user knows which server to start.

Today openMainDatabase is exercised only with a folder data path. It finds or creates the main file there, seeds example labels (the crash test expects at least 3 in Labels), and leaves only the main file in the folder. The shared test fixture now opens the main database through openMain with either a folder or a server's dataPath, and a ServerDatabase test helper exists. So startup has to accept a server address as the data path too, and the bootstrap tests should pin down how that differs from a file.

I add two tests. For a live server I take a fresh ServerDatabase, skipping when skipReason says no server is available, call openMainDatabase with its dataPath and a temporary program folder, and check that Labels opens with recordCount 0 and the program folder stays empty. Examples are for a new single-user file. A server database is shared, so startup should not fill it with sample rows, and no local file should show up beside the program either.

For a stopped server I build a postgresql address whose host part is the percent-encoded path of an empty temp folder. That reads as a Unix socket directory with nothing listening, so the test needs no network and always fails the same way. I expect error.number to be ServerUnavailable and describe() to contain "Server: postgresql://<path>/labels" with the path decoded, so the user sees the address in readable form. The program folder must still be empty afterward. Startup code probably needs a look to make sure it does not retry or fall back to creating a file when the connection fails.